Parts of the test sources and the library code put a whole loop, an assertion and its loop header, or a long boolean condition on one line. Some of those lines run well past the width the rest of the code keeps to. This makes them hard to read and hard to review, and it keeps an automatic formatter from leaving them alone. I want every one of these spots laid out the way the project's formatting style lays them out. No test's meaning or coverage should change, and no behaviour should change.

Right now the startup-lists test has several one-line loops. In SchedulerGridHasItsHeadingsCheckBoxesAndLists, the column loop over {1, 3, 4, 5, 6, 7, 8, 9, 10, 11} keeps its EXPECT_NE on the header line. KeyTableHasThirtyTwoRowsWithTwoCheckBoxes does the same with its headings loop and with the inner {3, 4} checkbox loop. ProfileRowsAreBuiltInTwoColumns has an ASSERT_TRUE that chains five pointer checks on one long line. The other test files and the library code show the same pattern: single-line function bodies such as controlName and allBits, one-line while loops in trimmedBlanks, and packed case labels in loadField. Together this reads as code written before a formatter with a column limit and a no-short-loops rule was applied.

I could hand-edit only the worst lines, but that leaves the style unevenly applied, and the next formatter run would touch them again. The better approach is to run the formatter over the whole tree at once. Each loop body then sits on its own indented line. The long ASSERT_TRUE breaks after a && operator, with the continuation aligned under the first operand. Long comments and string literals wrap too. In the records test, the adjacent literal pieces "01AB00000000" and "12FF" are concatenated at compile time, so splitting them across lines gives the same string.

The main risk is changing meaning by accident. A loop without braces must still own exactly one statement after the split. The streamed `<< r` and `<< c.text` messages must stay attached to their own expectations. Case blocks must keep their break statements. Wrapping a string literal must not drop or add a space. I'll read each reflowed statement for these points rather than trust the tool blindly. It also seems sensible to check whether the project keeps a formatting config, and whether it should be committed alongside this work so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suites are the check: every case should build and pass exactly as before, with the same assertion counts, such as the 32 rows in the key table and the 8 scheduler rows. A formatter dry run afterward should report nothing left to change.